The credits screen has two problems. On its open-source page it lists only some of the libraries the program is built with. GLFW, GLEW, libglvnd, libzip, mpg123, SDL2 and Boost.Context are missing, which leaves the program's attributions incomplete. Keyboard navigation is also awkward: pressing Down from the page selector goes to Back before it reaches the page's own buttons, which are the web links on the first page and the full-licence button on the last. Every linked library should be credited and have its licence text. The page's buttons should come before Back. A check should catch any newly linked library that has no credit.

Right now the credits screen rebuilds its content whenever the selector moves to another page. On some pages it adds extra buttons: the two web buttons on page 0 and the licence button on the last page, index 4. Those buttons are added after the Back button already sits in the root's children. Navigation walks the selectable children in order, so from the selector Down lands on Back first and the page's own buttons come after it. That is backwards for anyone using a keyboard or a pad.

I can see a few ways to fix this. I could insert the page buttons at a particular index, or I could give navigation an explicit order. The simplest option is at the end of Rebuild_Content: if back_button is still a child of root, remove it and add it again so it is always the last line. This works no matter which page added what. It also needs no knowledge of how many content lines or buttons each page has. One edge case: Back might not be attached when the rebuild runs. Checking it with root.Find_Child before moving it covers that.

The open-source text is a fixed string, OPEN_SOURCE_TEXT, and it has drifted away from the actual link lines. I'll add credit lines for GLFW, GLEW, libglvnd (OpenGL), libzip, mpg123, SDL2 and Boost.Context, and put a comment saying there is one line per library. The licence file the build produces, open_source_licenses.txt, has to carry a section for each of these as well. It probably needs the same additions wherever it is assembled, and I still need to look at how that file is generated.

Keeping that list in sync by hand is what failed before, so the test should get its list from the build itself. It will scan cmake/dependencies.cmake and every CMakeLists.txt under engine, game, tools and app. From those it collects the pkg_check_modules lookups, mapping each CMake variable name to its module name, and from the CMakeLists.txt files every PkgConfig:: or Boost:: target that is linked. Each PkgConfig target resolves to its module, and a table turns each module into its display name: jsoncpp becomes JsonCpp, gl becomes libglvnd, Boost::context becomes Boost, and so on. Each name then has to appear in the page-4 content and in the licence file behind a "---------- " header. A link that is missing from the table fails outright, so a new dependency forces someone to update all three places. I'll require at least ten links so that a broken regex or a wrong source path cannot pass by matching nothing. The test depends on HM_SOURCE_DIR_PATH and HM_BUILD_DIR_PATH being defined for the test target. That needs checking in the test's CMake setup.

The names are matched as substrings. "Boost" matches "Boost.Context" and "Lua" matches its line, but I need to confirm that each table entry appears exactly as written somewhere in the credits text. For example, "stb" falls inside "stb libraries".

For navigation, the test goes to page 0 and page 4, resets the highlight to the selector at index 0, and presses Down some number of times. It then works out which selectable child is highlighted. On page 0 the order should be web 1, web 2, then Back. On page 4 it should be licence, then Back. As a final check, pressing Enter on the licence button on page 4 should push the "licence" page. That shows the reordering did not break the button's action.